The Panel class has grown too wide. Besides its own job, it presents itself as the table host and the script host, and it exposes about twenty separate getters, one per element registry (plots by name, curves by data, thermometers by name and by data, and so on). Each new registry means another getter, and callers such as the builder tests reach into the panel through this long list. I want the registries readable as one grouped, read-only view, with the host roles split off the panel and the panel header under its new name. What the builders register must not change, and the tests must keep checking it.

Right now the plot builder tests include "panel.h" and read the registries through Panel's per-registry getters: plotsByName(), curvesByData(), thermosByName() and thermosByData(). Each getter returns a const reference to a matching m_ member. The tests check that a plot defined as "P" is listed by name, that curves are listed under their data source, and that a thermometer appears by name and, if it has a data source, by data.

I am reorganising the panel. The registry members move into one struct, so the panel holds a single m_registries. The header drops the long getter list and keeps only a note that the registries are read through one accessor and changed through the mutators. The TableHost and ScriptPanelHost bases come off Panel. Two small helper objects, created in the constructor, take those roles, and Panel hands them out through tableHost() and scriptHost(). The header also moves to a new file name, so every file that includes "panel.h" has to be updated. This test file is one of those callers, and it breaks on both counts: the include path and the getters it calls.

I could keep forwarding getters on Panel so callers need no edits. That would keep the same twenty near-identical lines I am trying to remove, and each new registry would still need a new one. Reading fields from the grouped view through registries() gives one place to look and one accessor to maintain. Access stays read-only, because registries() gives a view and changes still go through the mutators. The test edits are therefore mechanical: fx->panel.plotsByName() becomes fx->panel.registries().plotsByName, and the same pattern applies to the others.

The meaning of every check must stay exactly as it is. value() on a missing key still yields a null pointer or an empty list. In the thermometer cases with no source, the test asserts that thermosByData is empty, so a thermometer without data must still not be registered under an empty key. In plotAttributesAndCurves, the third curve has an empty data string, so curvesByData must hold exactly 2 entries. That shows empty sources are skipped, and I do not want the move into the struct to change it. The consoleLines test still expects the plot to be registered even when the element produces console warnings. The assertions that do not touch registries, such as getActiveElement returning null for a thermometer and the palette checks, carry over as they are.

Other files follow the same pattern. The numeric builder tests read dialsByName and dialsByData the same way and change the same way. Panel's own code, clear(), the destructor's qDeleteAll on the module table and poll list, and stopTimers over allElements, now goes through m_registries. Any other callers of the old getters, or of Panel as a TableHost or ScriptPanelHost, probably exist elsewhere. They still need a search and a fix, for example a cast or an argument that passed the panel where a host was expected.

No new test is strictly needed, because the existing assertions already pin the behaviour: the same elements end up in the same registries, with the same counts and the same absence for empty sources. What I do want is that, after the rename, the suite compiles against the new header and every registry check passes unchanged. That shows the move into one struct did not drop or double any registration.